The editor draws its map, ship abstractions and ships only as part of the full editor view, together with the toolbar and text overlay. I want the map and ships drawable on their own, returning the ship count, so other screens or previews can reuse that rendering without the editor UI.

Right now drawEditorView does everything in one pass. It draws the background box from toScreen of ±30000 around the origin with colour 0x003264. It calls drawAbstr for each alive ship and drawShips with st.mode, which fills a local count. Then it goes on to the tool icons and, probably, the text block that uses that count. The only thing the map part needs from EditorState is the mode, so I can lift it out into a function taking a plain int mode and returning count. Callers then don't need to build an EditorState.

drawEditorView keeps its signature and now gets count from the new function before drawing icons. Its output should stay the same, since the order of drawing doesn't change. I'll need to declare the new function in the matching header, and should check whether any caller already duplicates this logic. A test should confirm the returned count equals what drawShips reports for a given mode, and that the editor view still renders identically.